When an extraction fails, the error line always appears in the installer's window, even in installers that handle the failure themselves and want to show their own message. Users need an option, `/QUIETERROR`, that keeps a failure's line out of the window. The script must still receive the same error string, so it can react to it. It should match in any letter case, change nothing on success, and be listed among the known options when someone passes an unknown one.

Today the extract command accepts `/LENIENT`, `/XML`, `/SHA256=hex`, `/QUIET`, `/TEXT=lead` and `/REBOOTOK`, in any letter case. An option has to be its whole word: `/quieter` and `/LENIENTxyz` are rejected as unknown, not read as the shorter option. When an option is unknown, the command returns a usage error that names the first unknown word and lists the known set in a fixed order. Nothing in that set lets a script silence the window for a failure alone, while leaving the returned error string as it is.

I am adding a separate word instead of giving `/QUIET` a second meaning or a suffix. The whole-word rule already turns away anything that only starts like `/QUIET`. So `/QUIETERROR` can sit beside it without clashing. `/quieter` still has to come back as unknown, and its existing case should keep passing with only the new list. Keeping `/QUIET` unchanged also means scripts that already use it see no difference.

The point of the option is that it only affects what the window shows. In the failing case, the result the script receives must be the full error text, word for word: a digest mismatch on `/SHA256={empty}` for data that decodes to ABC, ending in "nothing written from" the input path. The output file must keep its old contents, the same as without the option. On success the option must be inert: the result is "ok" and the output holds the bytes 41 42 43. I will write one case in mixed case (`/QuietError`) and one in upper case (`/QUIETERROR`), so case-insensitive matching is pinned down as well.

The usage message lists every known option, so it gains `/QUIETERROR` between `/QUIET` and `/TEXT=lead`. Every expected usage string in the unknown-option cases has to follow: `UnknownOption`, `RebootOkIsOneWord`, `LongerThanLenient`, `LongerThanQuiet` and `FirstUnknownOptionNamed`. The option parser, the usage text in the command itself and any user documentation of the options still need updating to match. Checking the window itself cannot happen in this table, which only sees the returned string and the output bytes. The watch helper is gaining commands for Retry/Cancel message boxes, and that is probably where the visible side of failures gets exercised.

In this table, the tests should pin down four things. The failing call with the option returns the exact error text. It leaves the old output in place. The succeeding call is unaffected. And the known-option list is updated, with its order preserved, everywhere it appears.